The frame probe that the benchmark preloads into the game reports wall-clock frame times and the first-frame time. It says nothing about which SDL 1.2 the program actually ran on. On systems where SDL 1.2 is sdl12-compat over SDL 2, runs cannot be told apart from classic SDL runs, and figures from the two cannot be compared. Wall-clock times also stretch when the machine is busy. The report should say which SDL library was loaded, with its version and file, and for sdl12-compat the SDL 2 underneath and its settings. It should also give processor time beside each busy frame and up to the first swap.

Today the probe wraps SDL_GL_SwapBuffers and SDL_Delay. On each swap it reads CLOCK_MONOTONIC and pushes the time since frameStartNs into busyMs, except on the first frame, which sets firstFrameNs. SDL_Delay on the main thread moves frameStartNs to the end of the pacing wait. writeReport then prints memory, texture figures, busy_ms lines and, optionally, vertices. Nothing in the report says which libSDL answered. Every time is wall time, so a run made while the machine does other work looks slower than it is.

For processor time I want CLOCK_PROCESS_CPUTIME_ID, not the thread clock. The frame's work includes a renderer's threads (software GL spreads across them), and a per-thread clock would miss that. I mirror the wall-clock bookkeeping exactly. I add a frameStartCpuNs that is set everywhere frameStartNs is: at the end of a swap and after SDL_Delay on the main thread. I add firstFrameCpuNs for the first swap and a busyCpuMs vector filled in the same branch as busyMs, so the two series stay the same length and each pair describes one frame. firstFrameCpuNs counts from process start, because the process clock starts at zero, so no environment variable is needed for it. It starts at -1, and the report prints it whatever its value. The report is only written once frames reach framesWanted, so at least one swap has set it by then.

Identifying SDL 1.2 is simplest through SDL_Linked_Version, looked up with RTLD_NEXT so I reach the real library rather than anything the preload defines. dladdr on that symbol gives the file, and realpath resolves symlinks so the report names the actual .so. When realpath fails I fall back to the name dladdr gave. sdl12-compat loads SDL 2 itself with dlopen, so its symbols are not in the global scope. I find it by soname with RTLD_NOLOAD, so I never load it myself, and call SDL_GetVersion through a locally declared three-byte version struct. That way I don't have to include SDL 2 headers beside SDL 1.2's. I dlclose the handle afterwards to drop the reference NOLOAD took. I also print SDL12COMPAT_OPENGL_SCALING and SDL12COMPAT_SYNC_TO_VBLANK when they are set, because they change what a frame costs.

There is one trap. A classic SDL 1.2 program can still have libSDL2 mapped, pulled in by a library of SDL_mixer's. So finding SDL 2 does not mean sdl12-compat is in use. The probe should not try to decide that. It reports raw facts, and the bench decides from SDL 1.2's patch number: sdl12-compat numbers from 1.2.50, and classic SDL ended at 1.2.15. I'll say so in a comment so nobody "fixes" the probe to infer it.

Elsewhere, the bench has to parse the new lines (busy_cpu_ms, first_frame_cpu_ms, sdl_*, sdl2_*, sdl12compat_setting). It then reports a median CPU busy time, describes the SDL, and gains a way to run against a compat directory. The game's window setup is where SDL12COMPAT_OPENGL_SCALING=0 gets chosen by default, so the probe's echo of it confirms what the run actually had. The file header comment needs the new report contents described.

For testing, I'd check that busy_cpu_ms has as many lines as busy_ms. I'd check that the CPU figures are positive and plausible next to the wall figures on an idle machine. Under classic SDL, sdl_version should read 1.2.15 with a resolved library path. Under sdl12-compat, sdl_version should be at least 1.2.50, and sdl2_version and sdl2_library should be present. I'd also check that the settings lines appear only when the variables are set.